The listening side and the connecting side of the single-instance socket each build their own Unix socket address from a path, including their own copy of the length check. They should use one shared routine, so that both sides accept and reject exactly the same socket paths and cannot drift apart.

Today the client code has a FillAddress helper in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, refuses a path whose size is at least sizeof sun_path, and copies the path otherwise. InstanceServer::Listen does the same work inline. The two copies agree now, but nothing keeps them that way, and the server cannot reach the helper because the helper is file-local. I will move FillAddress out of the anonymous namespace and declare it in the header, which also needs sys/un.h for sockaddr_un. Listen will then call it and return false on failure. I prefer this to a second private copy, and to a server-only helper, because both sides must share one limit.

A test should pin the boundary. A path one byte shorter than sun_path fits and stays NUL-terminated. A path of exactly sizeof sun_path is rejected, so Listen fails for it.